A container slot that shows a network interface of another machine is judged against this machine's interfaces when settings load. If that index doesn't exist locally, the user gets a warning and the slot's device may be changed. Remote slots should keep their configured device, with no warning.

Today `CheckSlotDevice` returns early only when the slot is not a network kind or when its device index falls inside `s_.deviceLimits`. Otherwise it goes on to complain. `deviceLimits` describes only the local interfaces, but a slot whose `s_.host[c][s]` is nonzero names a device on a remote host, so its index means something else. A remote index past the local count, such as 7 on a machine with fewer interfaces, wrongly triggers the warning. I'll also return early when `s_.host[c][s] != 0`, so only local slots are checked against `deviceLimits`.

There is an ordering issue too. `ReadRemoteHosts` currently runs near the end of `LoadSettings`, after `ReadSkin`. The per-slot host assignments are probably read there, while `ReadSkin` probably reads the slot settings and runs the device check. That means the host field may still be zero when the check runs. I'll move `ReadRemoteHosts` ahead of `ReadSkin`. I need to confirm it doesn't depend on anything read later. The test should load one remote host, give container 0 host 1 and a network slot with device 7, then assert that no UI message is shown and `device[0][0]` stays 7.